The level complete and GAME OVER screens show only a single total score, so players cannot tell how much came from the paper strips and how much from the plant hits. Both screens should show that split between the title and the score, and it must never overlap the lines around it or run off the window. In a window too small to fit it, it should simply be left out. Separately, when a replay is playing nothing on screen says so. A "REPLAY" label is wanted in the bottom right corner, clear of the frame-rate text in the bottom left.

Today `drawHudText` handles the two end screens in different ways. The level complete screen places "LEVEL %i COMPLETE!" at `kLevelCompleteColumn`, row 0.6, and "SCORE: %d" at the literal column 0.38, row 0.5. GAME OVER centres its lines at rows 0.6, 0.5 and 0.4, plus an optional note at 0.3. The score globals elsewhere now keep the level end's parts, `gScoreStrips` and `gScorePlants`. The task here is to draw them. Nothing in the HUD reads them yet, and nothing marks a replay either.

I want the parts to sit at row 0.55, between the title and the score. A row under the score would crowd "Press Enter to play again" at 0.4 on GAME OVER. Putting the parts on the same line as the score would make that line longer from column 0.38 and push it toward the right edge. Several places need the same row numbers: the titles, the scores and the new line. So 0.38, 0.6 and 0.5 become named constants instead of repeated literals. The level complete screen draws the parts from the score's column, and GAME OVER draws them centred, so one helper takes a `centred` flag.

A line at 0.55 has only half of the 0.1 spacing to work with. The gap to each neighbour is 0.05 of the window height. A 24-point line only fits there if its rise plus the HUD font's drop stays within the gap, and its drop plus the HUD font's rise does too. I will check both directions using the existing rise and drop constants, through small helpers keyed on whether the font is `GLUT_BITMAP_TIMES_ROMAN_24`. The width check runs from the column, or from 0 when centred, out to the window's width. I try the HUD font first, then `GLUT_BITMAP_TIMES_ROMAN_10`. If neither fits I return null and draw nothing, which is better than running into the score. In the 200x150 window the small font almost certainly cannot fit into 7.5 pixels, so the line is dropped there. That case is the point of the edge-case test.

`drawText` and `drawCentred` are currently defined further down, after `barPolygon`. The new helpers come right after `largeTextsFit`, so I move those two functions up instead of adding forward declarations. The replay label goes in the same block. It is right-aligned so that its right edge sits `kLeftColumn` in from the window's right edge, at row 0.03, which is the FPS line's row on the opposite side. It uses `textWidth` and a `kReplayMark` string. How `gReplayMark` gets set, probably via something like `showReplayMark`, still needs a look. It is drawn after the state branches and before the help and pause screens, so it shows in every state.

I should also check that `largeTextsFit` and the small-window layout are not affected. They cover the playing HUD, not these screens, so the new line relies only on its own fit test. It is also worth confirming that the "clear of the sight" comment holds: nothing else on the level complete screen should draw between rows 0.5 and 0.6.

The tests should cover the following. On level complete, "strips 100 + plants 35" appears at column 0.38, row 0.55, with no stray cyan outside the three text boxes and an empty band to the left. In the small window at GAME OVER, only the title, the score and the play-again line appear, with nothing stray. With a replay shown and the FPS counter on, "REPLAY" is the only thing in the bottom right corner and the frame-rate text still draws at the bottom left. The corner should also be empty before the mark is set.